Saving the gallery's data files is fragile today. A save can fail midway because the disk is full, the user may not write a file, or the program is killed between writing and renaming. It can also write through a symbolic link or a hard link into some other file. After any such failure, every data file must be either its old or its new version and still load in the browser. Replaced files must keep their permissions and survive a power cut. A write-protected file must stay untouched. No leftover temporaries should remain after the next start-up.

Today ReplaceTextFile writes the text to a temporary file beside the path and renames it over the path, so a failed write does not leave a truncated file. Nothing flushes the file or its folder, so a power cut after the rename can still lose the data. The temporary gets default permissions instead of the old file's permission bits. A file the user has protected gets silently replaced. A kill between write and rename leaves an orphan that nobody cleans up. WriteTextFile just creates or truncates the file, so it follows a symbolic link to wherever it points.

I'll give the temporary a fixed, recognisable name, the path plus kTemporarySuffix (".tmp.vornami"). That lets RemoveLeftoverTemporaries(dir) find and delete orphans at start-up. I'll flush the temporary before the rename and flush the folder after it, and copy the old file's permission bits. I'll add IsWriteProtected so the save refuses a file without write permission, or with no write bit for anyone. That second case holds even when running as the superuser, where access checks alone would pass. WriteTextFile will go through WriteOwnFile, so a link is replaced by a file of its own rather than written through. I'll also add a ReadLine overload with no buffer size that returns a whole line of any length, probably for checking the written files. The fault hook now returns an errno value, so the tests can simulate ENOSPC. A test should fork, kill the child at the memo file's rename, and check that the temporary exists and that every data file is old or new and still parses as JavaScript.